Every copy and line drawn under a clip by window pixels recomputes the copies picture's clip rectangles from scratch, even though the copies and lines of a frame mostly share the same clip. That work should be done once per clip and reused. Drawing must still stay correct when a later pixel clip happens to reuse the same slots.

Today `ClippedForCopies` rebuilds `wanted_` on every call. It intersects each rectangle of the current `s.Window` region in `regions_` with the clip's whole pixels from `ClipPixelsCovered`, then hands the result to `SetClip`. `SetClip` only skips the request when the vector matches `copiesClip_`, so the loop and the comparison run on every call. I want to remember what the clip was last worked out for, as the region (its `Begin`/`End` indices) plus the covered pixel rect. When both match, I return `copies_` straight away. I map a missing covered rect to an empty `PixelRect`, so "no pixels" still yields an empty rectangle list. For that, `Region` and the new key need defaulted equality.

The catch is that a region is only indices into `regions_`. `ClipPixels` resizes `regions_` back to the state's count and appends a new region. That region can land on exactly the same `Begin`/`End` as an earlier one while holding different rectangles. So I reset the cache in `ClipPixels` rather than compare the rectangles themselves, which would cost about as much as the work I'm saving. The test should add a frame with as many rectangles and the same bounds as the one before it, but placed elsewhere. That pins down that a same-shaped region in reused slots does not keep the stale clip.